The benchmark's code for running one cell of the table is scattered. The publisher's side sits in its own source file behind a declaration in the shared header. Its results and the subscriber's pass through go-between structures that helper functions then copy field by field into the cell's result. Payload stamping and checking are two near-identical classes. I want one cell read top to bottom in one place: a fresh subscriber, one publisher, the payloads, and what arrived. The shared header should shrink to what several files really use. The table, the timings and the error reporting must stay exactly as they are.

Today run_cell builds a CountingSubscriber and a publisher run, waits for delivery, and then takes the results in stages. The publisher's finish fills a PublisherCost and an error string and returns a bool, and take_cost copies the cost into the CellResult. The subscriber's finish hands back a DeliveryStats copy holding unique, duplicates, corrupt, first and last arrival and the latency vector. take_delivery turns that into seconds, first_delay, flow_seconds and the three percentiles. Each structure exists only to be copied once. The publisher-run class lives elsewhere, probably declared in the bench header, because the header forward-declares ChildProcess and pulls in atomic and thread for it.

My plan is to move the parent's side of a publisher run into this file as PublisherRun, since run_cell is its only user. Its finish writes cpu_seconds, host_cpu_seconds, dropped and the summed peak_rss_kb straight into the result and returns the error, empty when nothing went wrong. That keeps run_cell's rule unchanged: the finish error fills result.error only when it is still empty. The subscriber's finish takes the result and the first hand-over time and fills in the delivery figures. Its counters become plain members, percentile_ms becomes a method over its own latency vector, and ns_to_seconds can leave the header.

The subscriber has one subtlety. The old code kept a plain unique count beside the atomic one that the waiting loop reads. I can drop the plain copy and use the atomic. Only the network thread writes it, so storing received() + 1 is race-free. The last arrival likewise comes from the existing atomic instead of a separate field. I keep the percentile ranking as before: fraction times (n - 1), then nth_element, and 0 for an empty vector.

PublisherRun keeps two paths. A child role, the plug-in or the raw publisher, is this program again. It reports t0, sent, host_cpu, dropped and error lines on its output, and any that remain are drained after it exits. The line-fed publishers are mosquitto_pub -l, one process per channel, and tavrix-sink-run, one for all channels with a written config. Each is fed by its own thread, and the earliest first hand-over wins through a compare-exchange. Edge cases I must keep: a feeder blocked on a full pipe only gets its error once the reader is gone, so if I give up before everything is sent I kill the processes before joining. Peak RSS has to be sampled while the processes live, because the line-fed ones exit on their own. A process that does not stop within the exit limit is killed and reported as "did not stop".

BrokerStall has an extra over flag beside stopped_at. I fold it into a sentinel: stopped_at is 0 before the stall, the pause time during it, and -1 once the broker has gone on. hold then returns stopped_at > 0, and the destructor resumes only in that state. This relies on the monotonic clock never reading 0 or less, which is reasonable. Elsewhere, PayloadStamper and PayloadChecker become one PayloadCodec in the header. Its size() is the buffer minus the trailing newline, which the feeders write with each payload. The header's publisher-run section goes, the report's figure helpers are tidied, and the program's option handling moves out too.

A test should pin down that a tiny run gives the same counts, and that the stall pauses the broker only after the first arrival and resumes it exactly once. Failures of a line-fed publisher should still surface as "stopped reading its input" or an exit status carrying the log tail. The percentiles and first_delay should stay zero when nothing arrived.